The XML document, node and XPath result classes can't be reached from code outside the shared library that contains them. A build that hides symbols by default doesn't expose them, so tests and other components can't link against them. These classes, and the other public foundation and platform classes, need to be exported so they link across the library boundary.

Right now CKyXNode, CKyXPathNode, CKyXPathNodeSet and CKyXDocument are plain class declarations with no visibility marking. The header pulls in boost::shared_ptr, KyError and MakeSharedNothrow, but not Export.h. If the library is built with hidden visibility, their out-of-line members are probably not in the dynamic symbol table, so any client that constructs a document or walks an XPath result fails at link time. Inline members like size() and empty() would still work, but that covers only part of the interface.

The fix is the same one I'm applying across the project. I include foundation/Export.h and put IDX_EXPORT on each public class. I'm not using a linker version script or turning off hidden visibility globally, because a per-class macro keeps the exported surface explicit and matches what TqJson, CBag, TqException and the others receive. CKyXNodePrivate and CKyXDocumentPrivate stay forward-declared and unexported, since they are implementation types only reached through shared_ptr. The remaining headers that clients call still need checking. A test should link a separate binary or test library against these classes, parse a document, and run a selection.